Reading an archive in which a property has a reserved sample slot that was never written fails in a confusing way. The slot still holds 0, and that is a group reference, not a data block. The reader should instead report corruption clearly. The message should name the sample index and the property and give the value in the slot, so that half-written files are easy to diagnose.

Today read_sample_block passes whatever reference sits in the group slot straight to get_data_from_offset. In read_array_property_data the dimensions slot at group[2 * slot + 1] goes straight there too. A slot that the writer reserved but never filled holds 0. Other slots can hold some other group reference. Neither is a data block, so the lookup gets a reference of the wrong kind, and the resulting error says nothing about which sample or property is broken. The writer probably reserves slots up front and tracks which ones it fills, so this is a reachable state and not just a theoretical one.

I'll add one helper that takes the property, the sample index and the reference. If is_data_reference accepts the reference, it returns Error::None. Otherwise it returns corrupted() with the sample number, the property name and the slot value. Putting the check inside read_sample_block covers scalar samples and array data in one place. The dimensions block is read separately, so it needs its own call. The empty data block still counts as a data reference, so empty samples keep working. A test should write a property with a reserved slot left empty and expect a corruption error, not garbage data. It should also confirm that a real empty sample still reads back.